The Data Matrix search stops early. By default it gives up after 64 finds or 2000 driver calls, so a busy image quietly loses symbols, and a caller cannot ask for the whole image to be searched. The defaults should search everything: a `maxSymbols` of 0 should mean no limit, and there should be no separate cap on driver calls. The scan must still end on its own, because no find can be allowed to repeat forever. The resampled views scanned for long symbols must also release their images on every exit, including an exception thrown during the scan.

The seed loop in `findAll` runs while `out.symbols.size() < options.maxSymbols && out.calls < options.maxCalls`. The band loop over `elongatedOutlines` breaks on the same pair of limits. With the defaults of 64 and 2000, either cap can make the loop stop. Nothing in the loop itself guarantees that the driver moves on: a find can be followed by another call that starts from the same seed. `maxCalls` hides that problem, and it also cuts off legitimate work on large images. I would rather remove the cause than raise the number.

The driver skips edges that lie in marked cells of the marking image, and a cell is 4×4 pixels, which is why the seed is shifted right by 2. If every find marks its seed's cell, that seed cannot come back. Each find then uses up at least one fresh cell, and the scan is bounded by the number of cells without any counter. I'll write a `markSeed` helper that computes the cell from `r.result.seed` and bounds-checks it against the marking window. The seed comes from the driver and might fall outside the window, so the bounds check matters. The helper sets the cell to 1 only if it is still 0, so that a nonzero mark already there is not overwritten. I'll call it after the rejection branch, so it applies to matched and unmatched finds alike. The rejection path `continue`s before reaching that point, so I still need to confirm that a rejected candidate cannot be seeded again either. Otherwise the loop is not bounded on that path.

With this marking in place, `maxCalls` can go entirely. In its options struct, `maxSymbols` defaults to 0, which means no limit. Both loop conditions become "`maxSymbols` ≤ 0, or fewer symbols than `maxSymbols`". The option comment should say why no call cap is needed. The other road's options get the same treatment, and its line scan marks its finds' seeds in the same way. The front end already validates `maxSymbols` from 0 upward and passes each road the number of symbols that are still allowed. Any remaining references to `maxCalls` elsewhere in the project still need a look so that the build keeps compiling.

An unlimited scan makes more calls and more allocations. That makes the cleanup in the view scan matter more. Today it constructs `viewImage` and `viewMarking` and destructs them on the normal paths, but an exception thrown from inside `scan`, for example a vector growing, would leak both. I'll put them in a small local struct with `have` flags and a destructor, so the early returns and the exception path all release whatever was built. The destructor releases them in reverse order of construction. This mirrors what `makeLongView` receives alongside this change. A scope guard library would also work, but the local struct keeps the file free of new dependencies.

Edge cases: a seed at negative coordinates gives a negative cell after the shift, and the bounds check drops it. The marking image is sized `(width + 3) / 4` by `(height + 3) / 4`, so seeds near the right or bottom edge still fall inside it. A positive `maxSymbols` still stops both the seed loop and the band loop at exactly that count.

Tests should pin down the following. An image holding more than 64 symbols returns them all under default options. A `maxSymbols` of N returns at most N. A scan of an image that once needed the call cap now ends by itself, because every find marks a new cell. An allocation failure or exception inside the view scan leaves no image undestructed, which a leak checker can confirm.